The window classes, their headers and their menu and button handlers still carry legacy Turkish, form-designer names such as TMenuler1, alisislem.h, Portfoy1Click and ToolButton8Click. Each window also exposes its child widgets as public members. This makes the code hard to read for anyone new, and it ties the tests to widget internals. The wanted outcome is English class, header and handler names that say what each action does, for example showing the holdings or deleting the current row. Tests should open windows through those actions, and the windows should keep their current object names.

The text-fit test opens each window in a table of cases and checks that no widget cuts its text. Today it does this by calling the form-designer handlers on the main window and on the ledgers: Portfoy1Click, HisseAl1Click, ToolButton1Click, ToolButton8Click, Yardm2Click and so on. It reads windows out of the Windows struct through fields like Holdings, AlisIslem1 and AnalizForm1. It also reaches straight into public child widgets, such as holdings->DateBox, holdings->Grid, the view's StatusBar1 and ClosingPrices->AllStocksBox. All of these names are changing. The headers move to names like analysisview.h, purchaseledger.h and mainwindow.h. The classes become MainWindow, PurchaseLedger, AnalysisView and UpdaterWindow. The handlers become verbs such as showHoldings, add, inspect, print, deleteCurrent and deleteCommission. The Windows fields become camelCase, for example holdings, purchaseLedger, closingPrices and analysisView. So this file stops compiling unless it follows along.

The harder part is the child widgets. Once the windows stop exposing them as public members, the test has nothing to call DateBox or Grid through. I could add a public accessor for each control the test touches. That would put test-only getters back on the windows and undo most of the point. The windows still set object names on their children, though. The main window, for example, now keeps its status bar in m_statusBar but still names it RzStatusBar1. So I'll look controls up by object name and type through a small shared test helper, named<T>(parent, "Name"), kept in namedcontrols.h. The shell test needs the same thing. A missing name or a wrong type should fail loudly rather than hand back null. I still need to check that the helper does that.

The case labels, such as "AlisIslem1", "KarAnaliz1" and "HoldingsWindow", stay as they are. They are the windows' object names, and the shell test's creation-order check compares against those same strings. So I must not rename the labels along with the classes. Failure messages and any shots saved under VELMOR_FIT_SHOTS probably carry these labels too, and keeping them keeps the output comparable.

Each call maps across one for one. In openHoldings, the main window's showHoldings opens the window. The date box is set through named<DateTimePicker>. holdings->showHoldings() takes the place of ShowButtonClick. The page is chosen through named<QTabWidget>. In the analysis view case, StatusBar1 is now an AnalysisStatusBar found by name, with the same four panel texts. OpenPurchases selects the first grid row through named<QTableView>. The closing-prices case ticks AllStocksBox through named<QCheckBox> on p.windows().closingPrices. The delete-confirmation cases call deleteCurrent on the purchase ledger, sales ledger and stocks window, and deleteCommission on the parameters window. The help message comes from showHelp. In the updater test, TGuncelle1 becomes UpdaterWindow, which still takes the Guncelle.ini path.

One thing to watch is that the renamed actions must do what the old handlers did, or the test would measure a different state. For example, showProfitAnalysis should still reset the end date. The main window now does that through resetEndDate, and the shell test covers it. The new method names and what they do still need a look in each window's header.

The test's coverage stays the same: every window and message case should still be reached and checked, with the same labels. The helper should make a renamed or missing object name fail clearly, so a stale name never passes silently.